Quick presses of the same key in the chart view are gathered, but nothing carries them out until a different key comes or enough time passes. A few fast presses of an arrow then leave only the first one acted on. Whatever is gathered should go as soon as the view is idle, with its count. The same key pressed with other modifiers should also stop dropping what came before it.

Today OnKeyDown dispatches the first press of a key at once and sets m_bKeyPending. Later repeats with the same modifiers only add to m_nPendingCount. They are dispatched only when the count passes kKeyGatherCount or when now - m_nLastKeyTick passes kKeyGatherMs, and either check needs yet another key event. So a short burst with no later key sits undispatched. A switch to a different key does flush first. A switch to the same key with other modifiers goes through startNew, which quietly throws the gathered count away.

My fix is to post a private message to the view whenever a repeat is gathered, kept to one message at a time by a flag. The message reaches WindowProc once the queued input has drained, and it flushes then. Repeats therefore still merge while the chart is busy drawing. The count and time limits stay as the way to flush at once. One FlushGatheredKeys handles every path: a different key, other modifiers, the posted message and the limits. It clears the gathering before it dispatches, so a nested key goes at once. The header needs the message id, WindowProc, the flush method and the posted flag. Tests should check that a burst flushes with its count and no later key, that a second pump does nothing, that the next press goes at once, and that a modifier change sends the old count with its old modifiers first.